Alert dialogs always make the first button the default and highlight it. Pressing Return therefore presses it, even when that button erases the meter's readings. An alert needs a way to say that its first button is destructive. In that case Return must not press any button and the first button must not be highlighted. Ordinary alerts keep answering Return with the first button.

Separately, long button titles squeeze into one horizontal row and can be cut off. When the titles are too wide they should stand one above the other, first on top, each shown in full.

Today makeButtonRow builds a QHBoxLayout with a leading stretch and adds the buttons in reverse, so the first one stands rightmost. It then calls setDefault(true) on the first button and styles it with Look::styleDefaultButton. Auto-default is left as Qt sets it, so Return on the dialog, or on whichever push button has focus, probably answers the alert. Nothing in Alert says that a button is dangerous. A destructive first button, such as erasing readings, gets the same default treatment as a harmless OK.

I'll add a destructive flag to Alert and pass it into makeButtonRow. Turning off the default only on the first button isn't enough, because an auto-default button that has focus would still take Return. So every button gets setAutoDefault(!destructive), the first gets setDefault(!destructive), and styleDefaultButton is used only when the button is first and the alert is not destructive. While creating the buttons I'll add up their sizeHint widths. If the sum exceeds widestButtonRow, I'll put them in a QVBoxLayout in their given order, first on top, with no stretch, so they share the alert's width. Otherwise I'll keep the existing right-aligned reversed row. I'm deciding between row and column on the hint widths because that is what predicts clipping, and it happens before any layout pass.

The tests should pin down several things. The column test should check top-to-bottom order, equal widths, and that the first button is not narrower than its sizeHint. The destructive test should check that button 1000 is not default and that its stylesheet lacks Look::accent(). It should also check that Return sent to the dialog and to the button itself leaves the dialog open with no finished signal. Finally, an ordinary alert must still finish with 1000 on Return.